Each engine host test repeats the same boilerplate. It builds a per-process temporary root with user and base folders and fills in small-window settings. At the end it resets the tick source, message manager and file manager and deletes the folder. Those last steps sit at the bottom of the test body, so a test that ends early skips them and leaves state and files behind. I want that setup and teardown shared and guaranteed to run.

Today every host test (inventory, map, extras puzzle, scene layers, scene effects) builds `temp_directory_path() / (tag + "_" + pid)`. It clears that path, creates `user` and `base`, calls `SmallWindowSettings` and sets `baseFolder`. Cleanup runs as plain statements after the engine scope: `SetTickSource(nullptr)`, a fresh `MessageManager` and `FileManager` through `Instance`, then `remove_all(root)`. A fatal gtest assertion returns from the test body and skips all of that. The next test then inherits a stale tick source or singletons that point into a folder about to be deleted. The copies also drift: the scene tests never reset the tick source.

I'll add a RAII helper in the shared EngineFrames support code. Its constructor does the folder and settings setup, and its destructor does the reset and removal. Tests keep `root` and `settings` as references into it. A gtest fixture would also work, but it would force every test from TEST to TEST_F for no gain. The destructor runs during unwinding, so it must not throw. That means `remove_all` has to take an `error_code`. It always calls `SetTickSource(nullptr)`, which does nothing harmful for the tests that never set it. The support file needs `unistd.h`, `MessageManager`, `Timer` and `FileManager`, and the tests drop all of those includes but `Timer`. The existing host tests should keep passing as before.